The game only handles an installed layout well. Started from an unpacked copy, where the working folder holds `veri`, or straight from the build tree, it does not use the data beside it. It also does not keep its log and screenshots with that copy. When no data set exists at all, the player gets no useful message.

The folder choice should follow this order: the installed set, then `veri` in the working folder, then the build tree's `run/veri`. `--data` overrides all of them. Writing goes beside a self-contained copy. It falls back to the user's folder when that copy cannot take shots. Any failure should show one box naming the folders concerned, and the log should record which source was chosen.

Right now `settleFolders` picks the data set from beside the executable or from `--data`. It then always makes the user's folder under `XDG_DATA_HOME` the working folder, and the log and shots go there. If a file sits where that folder should be, the player gets one box, there is no log, and the program stays in the folder it started in. The old folders test pinned `defaultData` as returning an empty path for a bare `bin` folder. So an unpacked copy with no share tree and no build tree probably gets no data set at all. That is the gap: a copy run from its own folder is a normal way to play, and so is running from the build tree during development.

I want one search, tried in a fixed order: the installed `share/menajer/veri`, then `veri` in the working folder, then the build tree's `run/veri`. The working folder has to come before the build tree. Otherwise a developer who runs the build binary from inside a game folder would get the build's data instead of the copy they are standing in. `--data` skips the search. When nothing is found, the box should start with "Oyunun veri klasörü bulunamadı. Bakılan klasörler:" and then list every candidate, one per line, so the player can see where to put the data. I will still settle on the working folder's `veri` as the data path and carry on writing into the user's folder, so a log exists that explains the failure.

Writing should follow the kind of data set found. A shared set, meaning installed, `--data` or missing, writes into the user's folder and puts the user's own `veri` on top as an overlay. A self-contained set, meaning the working folder or the build tree, writes beside itself, in the working folder or in `build/run`, and gets no overlay. There is one more case: the copy's `veri/ekrang` may be unusable, for example when a file sits there. Then writing falls back to the user's folder, without an overlay, and the log says "yazilamiyor". If the user's folder is blocked as well, there is one box, "Kullanıcı klasörü açılamadı:" followed by the folder, and there is no log. Folder preparation is no longer only about the user's folder, so `prepareUserFolder` becomes `prepareRunFolder`. `defaultData` no longer answers on its own, because the search now depends on the working folder too. Its test goes, and what remains there covers `isInside`.

The log needs a short tag naming the source: "(kurulu)", "(--data)", "(calisma klasoru)", "(derleme agaci)" or "(yok)". That way someone reading `rav3d.htm` can tell which layout won without reproducing the run.

The test becomes a single table. Each row gives the executable's folder, the working folder, the option, the XDG root, the expected data path, and whether the user overlay is set. It also gives the folder that receives the log and shots, or "-" for none, a text that must appear in the log, and the expected box kind with the folders it names. Each row clears `xdg` first, so one row's user folder cannot make another row pass. Box texts are compared as cp1254 with `_w`, since that is how the messages are encoded. The comparison checks only the prefix, so any trailing reason from the system can vary. Every case with a log folder checks the working folder, `screenshotFolder` and the log file's contents. The "-" cases check that `debugLog.writeLine` fails.

The tricky rows need care. One runs the build binary from `game`, to pin the order against the build tree. One is `locked` with and without a blocked user folder. One is the bare `empty` case, where the box must list all three candidates in search order. At the end the test has to return to `root` and reset `dataFolder`, the overlay folder and `XDG_DATA_HOME`, because it now changes the working folder on every row.